When someone edits a category's restriction in the category grid (its type or its account codes) and saves it, nothing warns them that vouchers already stored under that category will stop meeting the rule. They only find out later, when the restriction audit flags those vouchers. Before a changed restriction is saved, the editor should check the stored vouchers. If some of them met the old rule but would break the new one, it should ask whether to save anyway. Its verdict on which vouchers break must agree exactly with what the restriction audit reports.

Today the restriction audit builds its SQL from one fixed string, kStatement, and fills it with QString::arg. The string takes a single argument, the line conditions, which appear twice. The rest of the statement carries the whole rule. A CASE on d.itype decides whether a voucher breaks. Types 1 and 2 break when no line matching a restricted code has a nonzero debit (md) or credit (mc). Type 3 breaks when some line matches. Type 4 breaks when no line matches. Any other type never breaks. A line matches a code through the LEFT JOIN on r, which compares the prefix of a.ccode of length(r.ccode) with r.ccode. All of this lives inside one literal, so nothing else can ask "does this voucher break this rule" in the same terms.

The editor check needs exactly that question, asked twice: once under the stored rule and once under the rule being typed in. Neither rule has to be what dsign holds when the query runs. The new rule is not stored yet, and the check should run on a single category. Calling RestrictionStatement with extra line conditions doesn't fit. That statement reads the rule from dsign and dsigns, covers every category, and cannot compare two rules. Copying the CASE and the prefix join into a second statement would work once. But the two copies would drift the first time someone adjusts either, and then the editor and the audit would disagree about the same voucher.

So I am moving the two pieces into a shared header, RestrictionTerms.h, and building them from there. BreaksRule takes the expression that yields the type and the expression that says "this line matches a restricted code". OnRestrictedCode takes the alias of the code source and returns the prefix-match condition. Here I pass d.itype, "r.ccode IS NOT NULL" and "r". The new-rule finder can then pass literal types for the old and new rules, plus its own match expressions. kStatement becomes a function, Statement, with three markers: breaks, join condition and line conditions. RestrictionStatement keeps its signature and just calls it, so its callers stay as they are.

One detail needs care. The line conditions still appear twice, now as %3, so I use the multi-argument arg, which replaces every occurrence of each marker in one pass. That also keeps the generated fragments from being scanned again for markers. The CTE for r, which leaves out empty codes and unrestricted types, stays exactly as it is. So does the UNION ALL branch for categories without a restriction. BreaksRule has to keep the ELSE 0 for unknown types and the nonzero md or mc test, or the audit's counts shift.

Other pieces go with this. CategoryStore gets StoredRuleUnder, which reads the stored sign, name, itype and codes for a row id. frmVCAT gets ConfirmRuleForStoredVouchers, called in grdDisMod_BeforeRowLeave before the save, and it keeps the user on the row when they decline. A finder for new-rule breaks returns a count and the first few vouchers. The audit benchmark gets a second case that checks the finder against a hand-written count for one category whose rule changes from type 1 on 1001 and 1002 to type 4 on 1001. It exits if the two counts disagree or if the count is zero.

Tests should pin down that the audit's results do not change. The same ledger should give the same counts and the same breaking vouchers as before, for every type 1 to 4 and for unrestricted categories. Line conditions should still apply in both halves of the union. Tests should also check that BreaksRule and OnRestrictedCode, when used with literal types, classify vouchers the way the audit does. The new-rule check should leave out vouchers that already broke the old rule.